When a reading either jumps more than any storm could explain or drops below the noise, and the readings after it cannot yet settle whether it starts a new level, the running total is held. That held step looks exactly like one held for noise, a spike or a glitch. Callers need to tell the two apart so the next run, and its alert, can take up the still-open case.

Today stepTotal holds in several ways. A drop within the noise band is held unless the total is already falling. A rise a storm could make is held if the next reading takes it back. A big jump or deep drop is held whenever judgeLevel returns anything other than NewLevel. All of these come back as the same three-field Held step, so an Undecided verdict from judgeLevel (for example a drop with only one reading after it, or a jump in the reply's last reading) is lost. To carry it, TotalStep needs a fourth field, undecided, that defaults to false. That way the existing `held` constant and the other three-field returns stay decided. That struct change, and any callers that should act on the flag, still need a look.

Rather than add the flag in two places, I fold the big-jump branch and the deep-drop branch into one call to judgeLevel. When the verdict is not NewLevel, I return Held with undecided set exactly when the verdict is Undecided. On NewLevel, a positive rise still goes to newLevel(state, reading, 0, false), and a drop still gets freshRain and the twice-noise falling test, as before. The noise-band check now needs an explicit rise < 0 guard, because a jump no storm makes now falls through to it. A test should pin down five cases: a drop with one reading after and a jump with none after come back undecided; a glitch back at the total, noise, and a spike taken back come back decided. Every case must leave the move Held and state.total unchanged.